The full picture-load benchmark, which decodes a PCX and then has Qt's BMP reader build the bitmap, only runs when the benchmark is built with a special define. It is easy to miss. It should always be built and run next to the decode and encode benchmarks so the whole load cost is tracked by default.

Right now the include of pictures/pcx/pcx.h and the "load/picture/" benchmark registration in main are both wrapped in NELO_BENCH_PICTURE guards. A normal benchmark build therefore registers only the decode and encode cases. The end-to-end path, decoding and then Qt producing the picture and reading its width(), is never measured unless someone knows the define. I want that benchmark unconditional, so I'm dropping both guards rather than turning the define on by default in the build. Turning it on would keep a switch that nothing needs and a guard that can drift.

Since pcx.h is now included unconditionally, the benchmark target must always link whatever provides the picture-loading code. I still need to check the build files. If they set NELO_BENCH_PICTURE or link that library only under some condition, they have to change too, and any leftover define can go. There is no test as such. The check is that a default build compiles and the run lists "load/picture/<sample>" for each sample, reported in milliseconds using real time.